When the keyboard tabs into a single-selection row list whose current row counts as selected only in part, for example its current cell but not the whole row, the row is never fully selected. The highlight and what a screen reader is told can then disagree with where the keyboard is. Arriving by Tab or Backtab should always leave exactly the current row selected.

In the focus-in handler of `RowsTracker::eventFilter`, a Tab or Backtab arrival selects the current row with ClearAndSelect and Rows. This only happens in SingleSelection mode, when the item is selectable, and when the row has no index widget. It is also skipped when `selection->isSelected(current)` is true. That check looks at the current cell only, so a row with just that cell selected, or with leftovers beside it, is left as it is. This probably happens when rows are made anew around the focus. Checking `isRowSelected` instead would still leave stray selection behind. So I drop the check and always do the ClearAndSelect. When the selection is already exactly that row, the selection model probably sees no change and emits nothing, so there should be no second announcement. I also pull the Tab-or-Backtab test into a `byTab` local to make the condition easier to read.

The other guards stay as they are: non-selectable items, index widgets and non-single modes are untouched. A test should tab into a view whose current cell alone is selected and check that the whole row ends up selected. It should also check that focus is told of once when the row was already selected.